In the serial test helper's main, `fd` is declared bare at the top of the function and assigned only later, after the argument check and the stdout setup. It would be clearer if the variable were introduced where its value comes from. The program's behaviour should stay the same.

Right now main declares `int32_t fd;` with no value, checks `argc`, prints usage and returns 2 if there are too few arguments, and makes stdout unbuffered. Only then does it assign `fd = serial_config(argv[2])`. Between the declaration and the assignment the variable holds nothing meaningful. A reader has to scan down to see where it gets a value, and a later edit could read it too early.

I'll remove the early declaration and declare `fd` at the call to `serial_config`, initialised there. That needs mixed declarations and code, which the project's C standard probably allows; I should check the build flags. The early return and the buffering call do not touch `fd`, so their order and behaviour stay as they are. Everything after the call uses `fd` exactly as before. No new test is needed. Running the existing serial tests through config, recv, closed and send should be enough to confirm nothing shifted.